The ML framework detectors in this file each carry their own small helpers: a substring scan over a marker table, a compile-time filter that drops marker entries containing "(" from the call gates, and a routine that turns a list of names into a Python list. Other detector files probably need the same things and may already have their own copies. I want this file to rely on one shared set of these helpers so the copies cannot drift apart. Detection results, the gate filtering rule and the emitted Python lists must all stay exactly as they are.

Right now the anonymous namespace defines `has_any`, which loops over a `std::array<sv, N>` and returns true on the first `contains` hit. It also defines `count_matchable` and `matchable<Table>`, which build at compile time an array of the table entries that have no '('. Then there is `any_call_matches`, a template over N that checks each top-level call against a gate with `has_any`, and `name_list`, which builds a Python list with `new_list`, `append` and `text`. The five detectors (TensorFlow, PyTorch, sklearn, transformers, ML tracking) use these for the gates over `top_level_calls`, for the name-marker checks, and for the `*_operations` lists they write into the info object.

Nothing here is specific to ML frameworks. Scanning for "any entry is a substring of s", filtering a table at compile time, and turning a vector of views into a Python list of strings are all general operations. Keeping private copies in this file means a fix or a change in matching meaning has to be made in several places. So I'll rely on shared helpers: `any_hit(s, table, Match::Contains)` replaces `has_any`, `matchable_entries<Table>()` replaces `matchable<Table>()`, and `text_list` replaces `name_list`. The shared versions need a check, or need to be written, so that they behave the same: `matchable_entries` must drop exactly the entries containing '(' and keep the order of the rest, `Match::Contains` must mean plain substring containment the way `contains` does, and `text_list` must produce a new list of str in input order.

The code also suggests a simpler route: move only `has_any` into a header and keep the rest local. That still leaves the gate-filter rule and the list builder duplicated, and the filtering rule is the part most likely to drift. A match mode on `any_hit` also lets other callers ask for prefix or exact matches without yet another near-duplicate, so I prefer it to a bare `has_any`. Once every gate and name table goes through a common matcher, `any_call_matches` does not need to be a template. Taking `std::span<const sv>` lets any gate array of any size convert to it without a template instantiation for each table. The comment explaining why entries with "(" stay in the tables but are left out of the gates moves next to `any_call_matches`, because that is where the reader meets the gates.

Edge cases: if a table had only entries with "(", the gate would be empty and the span empty too, and the loop just returns false, the same as before. The span views the constexpr gate arrays, which have static storage, so there is no lifetime problem. The `Ops` vectors hold views into `facts`' call names, and `text_list` has to copy them into Python strings at once, as `name_list` did, and must not keep the views.

Other changes: the header that declares `any_hit`, `Match`, `matchable_entries` and `text_list` has to be included here if it isn't already, and `<span>` needs to be available. It's worth checking whether other detector files still have their own `has_any` or `name_list` so they can move to the shared helpers too, but that is separate work.

Tests should pin down unchanged behavior. A function whose calls include a dotted marker such as "tf.something" is flagged. A name-marker hit alone still sets the flag. Entries with "(", such as "Model(", never trigger through the call gate. The operation lists come out as Python lists of str in the same order with the same contents. A compile-time check that the size of each gate equals the number of table entries without "(" would also guard the filtering.